In the options dialog, the two colour swatches for songs and spots can only be chosen with the mouse. Tab goes from "OK" straight to the CD capacity box, so keyboard users never reach them. A screen reader also has nothing to say about them. The swatches should be reachable with Tab right after "OK", in order. Space or Enter should open the colour picker the way a click does, without Enter triggering the default "OK". Each swatch should announce its kind and its current colour.

Today each swatch in frmOpcije is a plain transparent QLabel placed over the shape. An event filter catches its mouse click. A QLabel takes no focus and ignores keys, so Tab skips it. The tab order chains chkVrstaDat to cmdOK and then cmdOK to cmbKapacitet. I'll make lblColor an ActivatableLabel with the Button role and connect its activated signal to lblColor_Click(i). That keeps the mouse path and the keyboard path on the same handler. The tab order goes cmdOK, lblColor[0], lblColor[1], cmbKapacitet. The swatches come after the design's own stops rather than being slotted in by position. Enter matters because the dialog has a default button. The swatch has to consume Return itself, or the dialog would accept and close.

The accessible name should be "Boja pjesama" or "Boja spotova", then ": " and the colour as a hex name via colourFromValue. It has to be refreshed in setColour as well as at construction, or it goes stale after a pick. The same label is probably being used for frmAbout's links, so the change to that file and its test belong together. This test shows the window, waits for it to be active, and puts focus on cmdOK. It then tabs to each swatch and checks focus there. It presses Space on one and Return on the other, with the picker fake returning blue for the first and cancel for the second. It checks that the picker started from the stored colours, that the dialog stays visible, and that the announced names read "#0000ff" and "#400000".